When the desktop session names no D-Bus session bus, the screen-saver inhibitor still asks for the session bus, and D-Bus may then start a bus of its own just for that. It should quietly use no bus instead. The tests should run under that same "no bus named" condition, not a fake unreachable address.

Today the test entry point sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent. StartPrivateBus also sets it to a /nonexistent path, or to the private bus address when one has started. A bogus address makes QDBusConnection::sessionBus() fail cleanly, but it hides the case that matters: a session that sets no address at all, where D-Bus can launch its own bus. The inhibitor is gaining a static SessionBus() that returns an unconnected connection when the variable is empty. So the tests must unset the variable, so that every show outside the screen-saver tests runs through that path. Keeping the fake address would leave the new branch untested.

qEnvironmentVariableIsEmpty also treats a variable that is set but empty as "no bus", which fits. StartPrivateBus now unsets the variable as well. The screen-saver fixture's SetUp then sets it to the private bus address, so only those tests see a session bus. A test should check that an inhibitor built with the variable unset stays unconnected and does not start a daemon. The screen-saver tests should still reach the fake service.